The hour-long station-keeping test checks finiteness against a hand-typed list of sailboat fields. It can quietly fall out of step whenever a field is added to or removed from the boat. The check should cover every field a tick updates, taken from one shared description of the fields, so nothing slips past unnoticed. The test name should also say what it exercises.

Right now AllFinite walks an initializer list of sixteen fields: x, y, theta, v, omega, deltav, deltag, phi, dphi, V, cap, fg, fv, u1, u2 and capd. Some of them are cast to double by hand. Nothing ties that list to the Voilier struct, so a new state field would go unchecked, and nobody would notice. I want a single table of Voilier fields, each with a getter and a group tag. The test then filters to the state group, meaning the fields a tick changes. I prefer that over keeping a longer literal list here, because the table can be reused by other code and tests. The getter also hides the float-to-double casts.

The table needs to exist in its own header, with the state group covering at least the fields checked today. It probably needs checking that parameters such as inputs are tagged differently. I am also renaming the test to StationKeeping.AnHourAroundTheTarget. The scenario itself and its constants are unchanged.